When the game closes, it saves the slot for the last time. If the settings store refuses that write, because the file cannot be replaced or its lock is never freed, the failure is silently dropped. The program ends, and the player's latest money is lost without any notice. The failure should be reported instead, saying where the store is and why the write failed. The player should be able to try again once the cause is fixed, or quit without saving. The exit menu should ask only once. Nothing should play on while the message waits.

Today `Startup::closeSteps` turns off every timer, pays any unsettled money, calls `mod.saveslot()` and ignores what it returns. It then restores the screen mode, disables the window and lets waiting events drain. Since this is the last save before the program ends, a refused write loses the bank with no sign to the player. Nothing later retries it, so the close is the one place where a failure has to be told.

I want a small step in place of the bare call. It saves, and if that fails it shows a message box with Retry and Cancel buttons and an exclamation icon. The text comes from `saveFailureText()` on the mod, followed by a line on what each button does. Retry saves again, and if that fails too it asks again. Cancel ends without the save. Default button 1, which the test describes as Retry, suits this: pressing Enter should try again, because nothing is lost by trying. I keep the wording of the cause in the mod, not in the startup code, so that other places can show the same text. The options window's refused slot switch is one such place, and it reports "The key bank cannot be written." I still need to check that this text names the store location the host reports and the reason from its last save failure.

The exit menu path saves twice on its way out. The player should not be asked again after already choosing Cancel, so I remember that choice in a flag. When a later save fails while the flag is set, it returns without asking. If the player chose Retry and the save went through, the second save simply succeeds and asks nothing. Either way there is one message per close, and the tests should check that the message count is exactly one for both the close box and the menu.

The order matters for the money. The timers are already off before the save, and the ask sits where the save was. While the message waits, autoplay, a free spin or a roll cannot change the bank behind it. If play could continue there, Retry would store a half-finished state and Cancel would lose money that was settled for this very save. I keep the ask after `payUnsettledMoney` and before `setEnabled(false)`, so the comments in `closeSteps` about the order stay true.

The tests need the headless host to make writes to one key fail, to clear that failure from inside an answer callback, and to expose the store location it reports. If these are not there yet, they are needed alongside this. One table-driven test covers the four combinations of close box or exit menu with Retry or Cancel. After Retry, the stored bank is the new 250. After Cancel, it is the old 1000. In every case the program ends, there is exactly one message, its buttons are Retry and Cancel, the default is Retry, and the text holds both the location and the failed key. A second test answers Retry twice while the cause remains and then Cancel. It expects three messages and an ended program.

The last test uses the booked game with autoplay on and closes at many points across thirty seconds. Inside the answer callback it advances the clock twenty seconds and checks that the spin count has not moved and that there is no money error. It then clears the failure, answers Retry, and checks that a restart finds the books consistent. This pins down that the message never becomes a window in which play goes on.